SpectroPlot and PointsPlot each carry their own copy of the same sliding-window logic. Both have code that pushes one sample or a batch of samples into a fixed-size column window, and both have code that clears the column buffers and rebuilds the time axis. The copies have already drifted apart: PointsPlot has a helper for batches, while SpectroPlot repeats the same steps inline. I want both plots to share one implementation, so that a fix or an optimisation in the windowing only has to be made once. Behaviour must not change.

At the moment, SpectroPlot::addSample rotates the channel's window left by one and overwrites the last slot, and it does nothing if the window is empty. addSamples takes k as the smaller of the batch size and the window size, rotates left by k, and copies the last k input values into the tail. clear() empties and resizes columnsI_ and columnsQ_ to n. It then fills timeI_ and timeQ_ so that entry i equals i divided by pointsPerSecond_ minus secondsDisplayed_. PointsPlot does the same things, using getNumSamplesPerSecond() and getSecondsDisplayed() and a local appendToWindow template.

I'll move this into a shared internal header that both plots include. It will hold a shiftIntoWindow overloaded for a single doubleMap and for a vector, plus a resetWindow that takes the columns, the time vector, n, the rate and the span. I'll call resetWindow once per channel rather than looping over pairs. I prefer this to a common base class: the plots have different hosts (one wraps a QCPColorMap) and different replot mechanisms (replotRequested_ versus requestReplot), so free templates keep the coupling minimal. The helper must keep using std::rotate rather than copying, because rotating swaps the map trees cheaply. Once SpectroPlot no longer calls the algorithms itself, its <algorithm> include can go.

The edge cases to preserve are an empty window, where a single sample is a no-op, and a batch larger than the window, where only its last k elements are kept. Tests should check the exact window contents after single and batch inserts, including the oversize case. They should also check that the time axis after a reset matches the formula and that the column sizes equal n.